A download from an address that carries a user name and password sends its Basic Authorization line on a redirect to another origin too, because urlmon follows redirects inside WinINet with the line attached. That leaks the credentials to a different port or host. A download with credentials should drop the line when a redirect leaves the origin, as a page request already does.

Today the download strips the credentials from the address it hands urlmon. The StatusWatch callback then adds "Authorization: Basic ..." through BeginningTransaction. urlmon follows redirects inside WinINet and never tells us of them, so the line goes with every hop, including one to another port. The page request half already sends its own line and takes it off at a redirect to another origin. So the fix is to route any download whose address has credentials through that request, and keep urlmon only for addresses without them. That means dropping the authorization field, its use in BeginningTransaction, and WithoutCredentials on the urlmon side. The layer needs a Base64 and Basic-value builder.

Two gaps appear once the request carries a download. First, SetLowSpeedLimit does nothing on a request today, so the request needs its own window check while a call waits, closing the handle when a window brings too few bytes. Second, the request path must still meet the download's rules: a temporary file moved over the target only after a 2xx status with a whole, non-empty body. The header comment describing credentials also needs rewriting. The test should pin down three cases: the first server gets the line, a redirect to another port arrives without it, and a later plain address also gets none.